When a module is registered, its registration file "<module>.reg" is written into the registration folder. If someone else has placed a symbolic link there, either at the temporary name the registering step has used or at the registration file's own name, the write can go through the link and change whatever file it points to. The registering step should never write through such a link. The linked file must stay as it was, the registration must end up as a complete regular file, and a registration that cannot be put in place must fail without leaving a temporary file behind.

The registering step, reached through serverRegister, writes "<stem>.reg" into the folder named by kRegistrationDirEnv. The stem comes from the module's file name. As far as I can tell, the step goes through a temporary file and a rename. The temporary name is probably the target name plus ".tmp" and the process id, and it is probably opened with an ordinary create-or-truncate. A name like that can be predicted. Anyone who can write to the folder can put a link there first, and the open then follows the link and truncates or fills the file it points to. A link at the final name might be followed the same way if anything opens the target directly. I still need to read the writer itself to confirm which of these paths it takes.

The fix is to create the temporary file under a name nobody can know in advance, and to create it exclusively so that an entry already there makes the creation fail rather than be opened. The file is then renamed over the target. A rename replaces a link at the target name as a directory entry and never touches the file the link points to. I will not try to detect links by checking first and opening afterwards, because something could change between the check and the open, and exclusive creation already handles the case. An entry at the old predictable temporary name is left alone. The step does not own it and should not delete it.

There are two failure cases to handle. If the rename fails, for example because the target name is a non-empty directory, the registration has to return E_UNEXPECTED and remove its own temporary file. If the write itself fails, the partial temporary file must also be removed and not renamed into place.

The test plants a victim file in another folder. It runs two cases: a link at the predictable temporary name only, and links at both that name and the target. After each registration the test checks four things. The victim still reads "mine". The folder holds exactly the target and the predictable link. The target is now a regular file. readRegistrations returns one whole entry with the right progId and clsid. A last case puts a directory with contents at the target's name and expects E_UNEXPECTED with nothing but that directory left in the folder. The test also sets and unsets the environment variable and registers and unregisters the class itself, so nothing carries over into other tests.